The updater's controller is written like a Win32 dialog class. Its handlers are named OnInitDialog, OnExit and OnDestroy. It drives controls one resource ID at a time, and it keeps the UI state in a packed bitmask. Because of this, the startup, shutdown, scenario and file-loading tests have to speak in dialog IDs and bit tests. A failed comparison does not say which control is wrong, and the stage has to be masked out. I want the controller to describe its controls in updater terms, so the tests can check each part of the startup state directly and readably.

Today OnInitDialog checks the ISP-device radio by ID and writes the default VID, PID and password into their edit boxes. It sets uiState_ to kStartupUiState and applies it. It then disables the rolling-code and code-security radios one by one and hides a fixed list of 25 control IDs. The tests mirror this. They ask the fake window isShown(kIdLoadFile) and text(kIdVid), and they compare uiState() against bitmask expressions such as kStartupUiState | UI_IMAGE_LOADED, masking with UI_STAGE_MASK when the stage should be ignored. Exit goes through OnExit and teardown through OnDestroy.

The real problem is the coupling. Every test knows the dialog's resource layout. A bitmask mismatch prints two small integers instead of naming the field that differs. Masking the stage away means a run could leave the stage anywhere and the tests would never notice. I want the controller to expose a plain state value with named fields: image loaded, the stage as an enum, and the rest. That value gets equality, so a test can copy the startup state, flip imageLoaded, and compare the whole thing. The fake window should keep a record of what it was told to display: load-file shown or enabled, stage text, the device-ID pair, password text and visibility, message, and the security and rolling-code settings.

I prefer this over wrapping the existing IDs in helper accessors. Such helpers would keep the resource numbering as the contract, and the 25-entry hidden list would stay an opaque detail. Operations like selecting the ISP device, setting the device IDs, choosing security level 0, disabling the security choice and hiding the developer controls say what the updater means. A non-dialog window can implement them directly. The handlers get verb names for the same reason: starting up, requesting exit, shutting down, starting an update, loading firmware, and handling a device change.

One thing I need to check is the current explicit hiding of the chip-name, checksum and build-time labels. The new startup no longer names them, so the developer-controls hiding, or the window implementation, probably has to cover them. The rest of startup must keep its order. The skin is applied, Start is enabled when there is no device-change monitor, and a failed AC-power wait still returns false before the arrival check. The oversized embedded image must still mean file mode, with the image not loaded and no extraction folder.

Other files change along with this. The scenario tests gain an explicit expectation that after a run the state equals the loaded startup state with the stage at Programming, shown as "Programming". The load-file tests switch to the image-loaded flag and compare the whole state to confirm a QFW for another chip leaves it untouched. The fake window and the harness need the new fields, and the state struct probably needs printing so gtest failures stay readable.

The startup test should pin the full default picture. The load-file button is shown and the state equals the startup constant. The stage reads "ISP Program", the IDs are "5E1B" and "4537", and the password is "53190724" and hidden. Start is enabled, the ISP device is selected, the security level is 0, and the security and rolling-code choices are disabled. The developer controls are hidden. The exit tests must keep their behaviour under the new names. Requesting exit twice during a running update ends nothing at once and leaves exit pending. Exiting when idle yields end code 1 and one broadcast of {1, 0}. Shutting down removes the extracted folder, keeps the zip and clears the special devices.